After a split round ends, the table still shows the gold "▼ ŞU ANKİ EL ▼" marker over one of the two hands. That implies a hand is still in play when both are settled. The marker should appear only while the round is live, and the hand labels should remain visible.

In draw_player_hands, the marker above a split hand is drawn whenever view.round.is_split holds and the loop index k equals view.round.active_hand_index. Nothing resets or clears active_hand_index when the round finishes. That is probably fine, because it likely still points at the last hand played. So after the round ends the marker sits over whichever hand was active last, as if play were still going. I could clear the index when the round ends, but other code may read it after the finish, and that would still need a look. The narrower fix is to gate the marker on view.round.game_over as well, which touches only the rendering.

Unsplit hands never get the marker, so they are unaffected. The per-hand totals and cards are drawn outside this condition, so they should stay unchanged. A test should pin down the full sequence. With a split round, the marker shows first. Then set game_over and re-render. After that, no "▼" text should exist, while "EL 2" is still present.